The out-of-line fallback for finding a round-trip time in a padded ping line takes the line by reference. Because it is passed by reference, the hot caller has to keep its line in memory across the call instead of in registers. I want that caller to keep its line in registers so parsing stays fast, with the same result as today.

Today RoundTripTimeFrom takes a PaddedLine by reference and narrows it in place when FindRtt finds the time between from and end. The inline RoundTripTimeAt calls it as its slow path, after its fast check near q fails. Passing the line's address out of line forces the caller's line into memory. That address escapes, so the compiler must store it before the call and reload it after, even on loops that rarely take this path. I could mark things inline instead, but that would bloat every call site. The comment above the declaration does not say whether this fallback is meant to stay out of line.

So I pass PaddedLine by value and return what is kept. That is the substring from FindRtt when it succeeds, or the line unchanged when it does not, including q being npos. The caller assigns the result back. The definition in the other file changes to match. A test should check both the found and not-found cases give the same text as before.